Session-wide values such as the company connection string, the keep-params-in-memory switch and the long-SQL settings are loose globals. Each test fixture must remember to reset every one of them by hand. Tests leak state into each other when one is missed. I want this state grouped so a single reset returns everything to fresh-process values.

Right now the session fixture sets the free globals KeepParamsInMemory and CompanyConnString directly. Its destructor calls resetConnectionParams, resetSessionSettings and ConfigCacheClear one after another. The individual test classes add their own fragments on top: ActivityLog calls resetSessionSettings in its constructor, and StartUp clears DatabaseOverride in its destructor. Any new global can slip through this chain. Once the session state is reached through accessors (sessionState().config, connectionParams(), sessionSettings()), one resetSessionState call can restore it all. That is better than adding yet another reset call to every fixture.

The fixture destructor then needs only delete session and resetSessionState. The ad-hoc resets in ActivityLog and StartUp go away, so resetSessionState must probably also clear DatabaseOverride and the config cache; I still need to check that. Every user has to change too: the helper main, the tests, and TFSDM's DBBeforeConnect. A test should confirm that a value changed in one test, such as LongSqlThresholdSeconds, is back to its default in the next.